In the heirs grid of the details step, when the relation pop-up list holds typed text and the user clicks another line or cell of the grid, the list closes and the typed text is lost. Instead, the text should be entered as if Enter were pressed. If it is refused, the user should stay in the list. If it is accepted, the click should go on to where it was made.

Today DetailsStep::eventFilter calls hideRelationList whenever heirsGrid_ gets FocusIn. That runs whether or not the relation list holds text typed but not yet entered. A click on another row therefore throws away the user's typing without any check. PopUpList now gains standFor, which holds a press on the grid, enters the text, and then replays the click. That only works if this step does not close the list first. So the FocusIn handling must leave the list open while relationList_->typedText() is non-empty, and let the list enter the text itself. I also call relationList_->standFor(heirsGrid_) in the constructor. CaseLinesStep gets the same guard for its lists.

Hiding the list with the text still in it would drop the text again. Entering the text from here would split that logic in two, so I leave it to the list. With an empty typed text, the list still closes on FocusIn as before. Tests should cover three cases. A click on another row with valid text enters the text and moves to the clicked row. A click with refused text keeps the list open, shows the refusal once, and does not move. A click with no text just closes the list.